The turn scripts in the match tests for rounds mode with three rounds and two players, and for flag mode with a target of two, have trailing comments that do not line up. Round-marker comments and per-entry annotations start at different columns. This makes the scripted turns harder to scan and causes noise whenever a formatter runs over the file. Align the comments consistently, with no change to test behaviour.

In the `Partita` initializer lists for `RoundsModeThreeRoundsTwoPlayers` and `FlagModeTargetTwoCountsOnlyWonRopes`, the entries differ in width. Entries such as `{3, 0, "qqs"},` and `{1, 0, "qx"},` put their trailing comment one space closer than the wider `{6, 1, "qqqq"},` entries. The standalone `// round 2` and `// round 3` markers also sit at columns that match neither group. The cause is probably that the comments were aligned by hand per block, or that a formatter aligned trailing comments only within runs of adjacent lines, and the round markers broke those runs. As a result, lines in the same list end up with different comment columns.

I will pad every trailing comment and round marker in these lists to the column already used by the `{6, 1, "qqqq"},` and `{5, 0, "qqqq"},` lines. I only adjust whitespace, so the turn tuples, the keystroke strings and the comment text all stay exactly as they are. I keep the round markers as comment-only lines rather than turning them into trailing comments on the preceding entries, because that would change how a reader groups the turns. No assertions change, so the tests should pass exactly as before. Other tests in the file with similar lists probably deserve a quick look for the same misalignment.